The mbox and PST stores each restate, on their own, that an archive file is read-only and never receives new mail. That duplicated behaviour can drift apart. I want the two archive backends to share one definition of "read in place, never changed" so they stay consistent.

Right now TMboxStore and TPstStore both derive straight from twksession::TStoreBase. Each carries its own override of ReadOnly returning true, and its own WatchInbox returning nullptr with the same "nothing arrives in an archive" comment. One option is to leave the overrides in place and only move the comment. The better option is a small intermediate class, TArchiveStoreBase, sitting under TStoreBase. It owns both overrides and inherits TStoreBase's constructors through a using-declaration, whose access comes from TStoreBase's constructors and not from the protected section it sits in.

Each store then drops its two overrides and rebases on the new class. Its constructor's initializer list also has to name TArchiveStoreBase instead of TStoreBase, which covers the mbox constructor here and the PST one beside it. Other backends that are not archives are probably untouched, though I should check. A test should confirm that both stores still report ReadOnly() as true and still return no watch from WatchInbox.